On the stock-take (盘点) screen, two things go wrong. Saving a modified or deleted stock take silently overwrites whatever another workstation saved meanwhile. And any edit to the type or department fields rebuilds the lines, which wipes out counts already typed or scanned without asking. Stale saves should be refused, and scope changes should rebuild only after confirmation.

Right now `buildLines` runs on every edit of the type chain or `EditBM` while the screen is editing. It builds a Scope from the fields, calls `m_lines->build`, and clears `m_scans`. It never checks whether the scope actually changed or whether the user has entered any counts. So retyping the same department discards real work. I'll keep the scope that the current lines were built from in `m_linesScope`. If the shown scope equals it, `buildLines` returns early, which needs `operator==` on Scope. If scans or counts exist and the user declines `askYesNo`, I put the fields back to the old scope with `m_suppress` set, so that restoring them doesn't trigger another rebuild.

For the write race, `writeStockTake` currently only relies on `expectOneRow`. That catches a header deleted elsewhere but not one changed elsewhere. I'll store a `lifecycle::LoadedRow` in `showStockTake` and claim it before the update and delete paths. The other screens follow this pattern as well. `clearStockTake` has to reset both new members. A test should check that a declined prompt keeps the lines and restores the fields, and that an update fails after the header is changed elsewhere.